When a network share drops out partway through a batch of existence tests, paths that really exist under it come back as "absent". The share unmounts itself, its mount point's empty folder shows through, and the kernel honestly answers "no" for everything beneath it. Callers then act on false negatives. A batch that ran against a share that has gone should report that it could not tell, as ENOTCONN, and never report "absent" for a path that exists. The check must stay cheap for large batches.

Today OpenFolders caches opened folder descriptors across testInFolder() calls and lets them go in clear(). Nothing remembers which folder answered, so a "no" is taken at face value. Once a share vanishes, every lookup under the mount point truly fails with ENOENT, even for the folder that answered a moment earlier. No per-call error reveals the loss. The only sign is that the folder identity has changed or the folder is gone. Checking each "no" separately would cost a system call per path, so I want one question per batch.

My plan is for OpenFolders to hold a witness: a path plus device and inode, set by the first folder opened. wantsWitness() and setWitness() let the file system record it, and setWitness() ignores later calls. The witness is kept under the existing mutex because testInFolder() runs concurrently. A new pure virtual on the file system, confirmAnswers(kept), asks once whether the witness still answers as the same folder. It returns 0 when it does, or when no witness was ever set. Otherwise it returns an errno, ENOTCONN where the path now says "no" or names a different folder. The local implementation stat()s the witness path and compares device and inode. clear() must leave the witness in place, so that a share that has gone by the next batch is still caught against it. Every subclass of the interface needs the new override, and the batch runner probably has to call confirmAnswers() after the tests and turn "absent" answers into a failure. That caller still needs a look.

The test should cut the share at several points (early, mid-batch, and never) with 1 and 16 threads in flight, running two batches each time. A path that exists must never come back "absent". The first answer must be failed(ENOTCONN) when the share was cut, and all answers must be exact when it was not.